A multithreaded process whose main thread has exited while its other threads keep running is treated as dead. Its /proc stat entry reports the zombie state 'Z', so anything relying on the process state or on the "still" check (stopped, traced or zombie) counts it as finished or idle. It is in fact still doing work. Such a process should be judged by its live threads and reported as running, or as stopped if that is what those threads are, instead of as a zombie.

Right now read_proc_info takes the state character after the last ')' in /proc/<pid>/stat and stores it as is. is_still then returns true for 'T', 't', 'Z' and 'X'. The stat file reflects the thread-group leader. When the leader calls pthread_exit while its siblings continue, the kernel shows the leader as 'Z' even though the group is alive, so is_still misreads a working process as finished.

My fix applies only when the top-level state is 'Z'. In that case I walk /proc/<pid>/task and read each thread's stat, skipping threads that read as 'Z' or 'X' or whose stat cannot be parsed. I take the first thread that is runnable in any way and stop there. If every remaining thread is stopped or traced, I keep the last such state. If the task directory cannot be opened, or no live thread is found, the result stays 'Z', so a real zombie still reads as one.

I pull the state parsing into a small helper that mirrors the rfind(')') logic. I also move the still-state predicate into a function so is_still and the thread scan share one definition. Reading task stats only on 'Z' keeps the common path cheap. Thread entries can disappear while I read them; those come back as '?' and are skipped.

Tests should cover:
- a process whose main thread exits while a sibling sleeps: it is not still, and its state is not 'Z';
- the same process with the sibling stopped: it reports 'T';
- a real zombie child: it still reports 'Z'.